The main window never opens the player's port and never starts or links to its companion programs, the music database and the playlist generator. As a result, quick search, the generator and the database menu items do nothing. The window should set these up when it is built and tear them down cleanly whenever it closes.

Right now the constructor of TForm1 wires up the lists, the schedule and the tray, and then builds the debug form. Nothing opens a port that the companions could send to. The destructor and closeEvent stop the timers and decks, but there is nothing to release. The companion logic belongs in its own source file, so here I only need two hooks. The first is buildCompanions, called after buildTray so that the menu actions and the find widgets it looks up already exist. The second is shutdownCompanions, which stops the link timer and resets the link before the port.

I call shutdownCompanions from two places. In closeEvent it goes after SaveProfile, so the database hears the player is leaving while the form is still whole. In the destructor it goes right after closing_ is set. Because both paths run, it has to be safe to call twice, and resetting already-empty pointers is harmless. Tests should check that a form built with companions off never opens a port, and that destroying the form after a close causes no crash and no second goodbye.